Planning an area for aerial capture leaves gaps at wide ranges. When the area is large, for example hundreds of kilometres to a thousand kilometres across, and lies away from the equator, views far east or west of the centre are turned against the area by the convergence of the meridians. The fixed small margin that the outer views reach past the edges does not cover the corners that this turn cuts off. The plan should cover the whole area with overlap at every latitude and every range, including very wide ones.

Today `centresAlong` widens each axis by a fixed share, `kEdgeReach` of the inner part's size, before spreading the view centres. The comment credits that margin with the meridians' convergence. It does not scale with the thing that causes the trouble, though. A view centred far east or west is north-up at its own meridian, so against the area it is turned by roughly the longitude offset times the sine of the latitude. In metres, the turn angle is about the east–west distance times tan(latitude) divided by the Earth's radius. When a rectangle of inner width and height turns by that angle, each corner draws in by about half the other side times the sine of the angle. At 2 km or 100 km that is small. At a 1000 km range and 75° latitude it exceeds five percent of a view.

My fix is to let `centresAlong` take the reach as a plain distance, `reach`, and have `planArea` work it out. For the columns the reach is the edge share of the inner width plus half the inner height times sin(turn). For the rows it is the same with width and height swapped. The turn uses the larger of -west and east, since the farthest view on either side is the worst one. It is capped at 1 radian so that near the poles, where tan blows up, the reach stays bounded. Both `innerWidth` and `innerHeight` are needed before either call, and they are already computed. I could instead raise `kEdgeReach` for everyone, but that would waste views on small areas and still fail at the pole-ward extremes.

I need the Earth's radius as a constant matching what the test fake uses, 6371008.8. I also need `<numbers>` for pi. The single-view branch, used when detail is 1 or when the inner part already spans the widened range, keeps working and simply sees a wider span.

The coverage test should add a 1,000,000 m range across its latitudes 0 to 75 and details 1, 3 and 8. For that to mean anything, the fake earth's ground projection has to behave like a globe. Rays off the nadir meet the sphere farther out, so at wide ranges the view's edges stretch. The test should then show the corners covered with overlap.